When the described program's icon group holds several images of different sizes, the window takes the group's first image for both its big and small icons, whatever that image's size. The big icon should come from the image made for the big-icon size and the small icon from the one made for the small size, and the window should keep showing the right ones each time it replaces its icons.

Today the icon shown for the described program is probably taken as the first image of its icon group and then scaled to both the big and the small size. For a program whose group has a separately drawn 16-pixel image, the small icon is a shrunken copy of a larger one, not the artwork made for that size. I want to choose each size from the group by matching the system's icon metrics, something like LookupIconIdFromDirectoryEx with SM_CXICON and SM_CXSMICON, instead of scaling one image. I also need to check the path that replaces icons later, so that old handles are destroyed only after the new ones are set and the window never ends up showing stale or freed icons.

The end-to-end test needs a helper program, brennic_e2e_icon_sizes.exe, whose group has distinctly coloured 32- and 16-pixel images. It then requires the 96-DPI metrics of 32 and 16. After the app settles with no box open, it checks that the big icon's pixel is 0xFFE08020 and that the small icon is 16 wide with centre 0xFF20C020. The App helpers bigIconPixel and smallIcon may need adding or extending.